Under Wine, composing Korean text makes each jamo vanish as soon as it appears. Wine follows every composition-string update with a composition message that carries only the cursor position, and we treat that message as a cancel. The composition should stay visible until it is actually committed or cancelled.

In Composition, a result string is committed when GCS_RESULTSTR is set. The composition string, its attributes and the cursor are read and applied only when GCS_COMPSTR is set. A message whose flags hold only GCS_CURSORPOS skips that block. The comment I am adding notes that such a message keeps the composition, since taken as a cancel it would hide the jamo right after it is shown. I want to keep the flag-only keying rather than tracking start/end pairs, because input methods send strings outside those pairs. So I widen the condition to GCS_COMPSTR or GCS_CURSORPOS, which re-reads the current composition string from the IMC and updates the cursor.

A cursor-only message carries no attribute update. Left alone, that would probably clear the underline styling, so when GCS_COMPSTR is absent I reuse the attributes the view already holds. That needs a CompositionAttributes accessor on the view next to CompositionText and CompositionCursor. With this rule, GCS_COMPATTR without GCS_COMPSTR is ignored, which I think is acceptable. A test should send a composition string with attributes, then a cursor-only message. It should check that the text stays, the attributes are unchanged and the cursor moves.